Some public members of the text layout API have no documentation comment while their neighbours do. Examples are the colour on a laid-out glyph and the accessor that returns a layout's options. Generated API docs and editor tooltips show these members blank. Every public member should carry a short comment that says what it holds, so readers do not have to guess.

In LayoutGlyph, GlyphIndex, Face and HasColor each carry a trailing comment, but Color has none. A reader has to work out from HasColor's comment ("draw it in Color") that the field is only meaningful when HasColor is set. In TextLayout, Text() and GetFont() have doc comments, but Options(), which sits between them, has none. Nothing is wrong at runtime. The gap is in the documentation alone, and it leaves holes in the generated reference.

I'll add a trailing comment on Color saying it is its span's colour, when HasColor. I'll add a one-line doc comment on Options() that matches the phrasing of the GetFont() comment beside it. These are comment-only edits, so behaviour and signatures stay as they are and no test is needed. The same pass probably belongs in the related headers too (ColorSpan, TextLayoutOptions, the distance-field effect and the error messages), so the whole text API reads consistently.